kestrova-record now keeps recording when a camera drops out mid-take, but the tool hides it. Nothing is printed when a camera is lost or comes back, and the take still exits 0, so a script cannot tell a complete take from one with a camera missing. The end line always says "stopped by Ctrl-C", even after a SIGTERM. A closed terminal kills the take with its files half written, and so does a progress reader that goes away. Wanted: losses are shown as they happen and summed up at the end, and a take recorded with a lost camera exits 3. SIGINT, SIGTERM and SIGHUP end the take cleanly, and the end line names the signal.

Today main installs handlers for SIGINT and SIGTERM and ignores SIGXFSZ just before SetOutputDir and StartRecording. The handler only sets a flag, stopRequested, and the loop turns it into a single StopRecording call. The end line uses a local EndText switch and appends outcome.message. If the flag fired, the line says "stopped by Ctrl-C" whatever the signal was. The exit status is a switch: CycleLimit, TimeLimit, Stopped and InputEnded give 0, and everything else gives 1. SIGHUP and SIGPIPE are left at their defaults, so closing the terminal, or piping stderr into something that exits, kills the process in the middle of a take.

The real trigger is the engine change. A stalled or unplugged camera no longer ends the take with SensorStalled. It is marked lost and the other cameras record on, and it may come back. Through this tool that is now completely silent, and exit 0 reports success for a take with a hole in it. The window shows losses in a red label during the take. The command line needs the same: a line when a camera is lost or comes back, a summary at the end, and a distinct exit status. The usage text now promises 3 for "recorded but a camera was lost", 2 for a bad option and 1 for failure.

I put the end wording, the signal wording and the exit-status rule into a shared helper in tools/TakeReport.h: TakeEndText, StopSignalText, TakeExitStatus, kExitCameraLost, and a LostCameraWatch that diffs the engine's per-camera loss state. I prefer that to growing EndText and the switch in main, because the rule can then be tested without a process. New ends such as InputFailed also get handled in one place, though I still need to check that TakeEndText covers every TakeEnd value and carries the outcome's message as the old code did. TakeExitStatus takes the outcome and whether any loss happened. I print the loss summary only when the status comes out as the camera-lost one, so a take that failed outright reports its failure rather than a list of cameras.

For signals, the handler stores the signal number instead of a flag. The loop records it as stoppedBy only when StopRecording actually succeeds. The end line says "stopped by …" only when the outcome is really Stopped. If the take hit its cycle limit or failed while the stop was pending, that real end is what gets reported. SIGPIPE and SIGXFSZ are ignored at the very top of main, because a failed write to a vanished reader can happen during option errors too. Write failures then come back as errors instead of killing anything. The stop handlers go in right before StartRecording, after SetOutputDir. Before that point Ctrl-C should simply end the program as usual, since there is no take to close.

For the per-change lines I add a Notice to Progress. On a tty it clears the current progress line with carriage return and erase, then prints the text on its own line, so it does not collide with the \r-updated progress. Off a tty it just prints a line. Changes are drained every loop pass, and once more after the loop, so a loss or return noticed in the last moments is still shown before the summary.

Tests should pin these down. A sim run with unplug=C@F records to the end, prints a lost line naming that camera, and exits 3. A clean run exits 0, and a stall that makes the take fail still exits 1. SIGTERM and SIGHUP each end the take with whole files and an end line naming that signal. Closing the reader of stderr mid-take does not kill the recording. TakeExitStatus and TakeEndText also deserve their own unit tests.